On a busy machine the movie player is starved of the processor and plays ads slower than their frame rate. Today such an ad stays on air longer than its real length, by however much the player lags, and this pushes back the whole rotation. An ad whose frames are still moving should leave the air once it has been shown for its own file length, whatever pace its player keeps.

Today adEnded decides an ad has ended in one of three ways: the player reports an end, the frame counter runs backwards after it was seen moving forward, or the counter is within kEndFrames of the total and onAirMicros has reached total over rate. A starved player reaches those last frames late, so the time check is reached late as well. I want a further test that ends the ad once onAirMicros reaches fileLengthMicros. It applies only when the ad has been drawn (drawnAt_ >= 0), its length is known, and the counter has changed within the last kMovingMicros (one second). A player that stands still is a different case, so I leave it to the existing longest-on-air bound and keep it from being cut off just on elapsed time.

To do this I track movedAt_, the time the counter was last seen to change. judge resets it to -1 and it is updated after each reading that finds the counter changed. I add it and kMovingMicros to the header, and I add a playsAt factor to the fake player. The test runs the player at paces 1.0, 0.8 and 0.6 and checks that each ad stays on air between its length and its length plus two ticks.